Reading a large level file is slower than it should be. Most of such a file is calls like addPebble("pebble_1", {22, 23, 24}, 0, 0, 0), written on one line, and today every argument goes through the full token reader one token at a time. I want these common calls read noticeably faster, with exactly the same results as now: the same texts, the same number values, the same line numbers in reports, and the same notices, such as the one for a byte-order mark. Any call that is written in an unusual way must still be read correctly.

Today the lexer hands out one token per call to next(). That inline function handles the easy characters itself and sends the rest to nextSlow. Strings go through readString, which decodes escapes, and numerals go through readNumber, which gets its value from toDouble, a helper in the file's anonymous namespace. Every comma, brace and quote in an argument list becomes a LuaToken, with a line, a type, a packed code and a std::string. For files that are mostly repeated calls, this per-token work is where the time goes.

My plan is to let the parser read a call's arguments straight from the byte buffer when the call has the common shape: double-quoted texts without escapes, numbers, negative numbers and lists of these in braces, with spaces or tabs between them. For anything else the parser falls back to the token reader. This keeps a single full grammar and adds only a narrow fast path. I could instead speed up next() itself, but most of the cost is building each token, and that cost stays however fast next() becomes.

The lexer therefore needs two small openings. The first is pending(wanted). It returns a view of the bytes from m_pos on. It calls start() first if the lexer has not started, so the byte-order mark is skipped and its notice is still given before anything is read. If fewer than wanted bytes are buffered and m_eof is not set, it calls refill(wanted), so a call that crosses a buffer boundary can still be seen whole. The second is skip(count), which moves m_pos forward. Its comment says the skipped bytes must contain no line end, because m_line is only advanced through newLine(), and skipping over a newline would throw off every later line number. The fast path already refuses to handle '\n' and '\r', so this holds. I also expose toDouble as the static numeralValue. The fast path then probably turns numerals into values with the same function the token reader uses, and "1.5" or "2e-3" give bit-identical doubles. Writing a second number conversion would risk small differences.

The edge cases are mainly about falling back cleanly. When the view ends before ")", because the file ends or the call is longer than what pending returned, the fast path returns 0 and the token reader reads the call from the unchanged position. The same happens with "--" after a minus (a comment), with a backslash in a string, with a name, or with tables nested deeper than maxDepth. Since nothing is skipped until the shape is accepted, a fallback has no side effects beyond leftovers in args, and the token reader overwrites those.

While I am in this file, I am also reflowing the one-line case labels in isKeywordText, readString and nextSlow onto separate lines, putting the constructor's initializers on one line, and rewrapping the long m_notice and invalid calls. This follows the layout used in the header and the other files, and it does not change behaviour.

Tests should check that a file read through the fast path gives the same records as before: quoted names, negative coordinates written as "-200", nested braces, and empty argument lists. Calls with escapes, comments, line breaks inside the arguments or CRLF endings must still come out right, and line numbers in problem reports must still be correct. The byte-order-mark case must still report its notice on line 1, and a call that runs across a buffer refill should be covered too.